When an effect command re-enters the host while it is still running, for example a modal window opened during PF_Cmd_DO_DIALOG that removes the instance, the inner command and the outer one end up sharing one out_data record. The inner call wipes what the outer call has written so far. The outer command is then judged against the inner command's results, which can raise false violations, lose or misattribute the return message, and mishandle sequence data. Each command, nested or not, should be checked against its own out_data, and return-message writes should reach the command that is running now.

Today `EffectHost::send` resets the member `m_out`, seeds its `sequence_data` and `global_data`, and hands `&m_out` to `m_main`. Afterwards, `afterCommand` reads `m_out` throughout. It uses it for the return_msg termination check and message recording, to pick up flags and global data at GLOBAL_SETUP, for the `num_params` check at PARAMS_SETUP, and for every `sequence_data` comparison and slot assignment. `returnMessageBuffer()` also hands out `m_out.return_msg` directly. That works only while one command runs at a time.

The trouble is re-entry. If a window opened in the middle of a command calls back into the host, and the host sends another command (removing the instance, say), the nested `send` runs `m_out = PF_OutData{}` on the same object the plugin is still holding as the outer command's out_data. By the time the outer call returns, `m_out` holds the inner command's `sequence_data`, flags and message. The outer `afterCommand` then compares the wrong `sequence_data` against its own `slotBefore`, which can report "slot.changed" for a command that never touched it. It may also drop or duplicate a return message. Anything the outer command wrote into out_data before the re-entry is gone.

My fix is to give each `send` its own local `PF_OutData` and pass that to `m_main` and, as a const reference, to `afterCommand`. Every read in `afterCommand` then uses the parameter instead of the member. I could have saved and restored `m_out` around the call, but that still lets the inner command overwrite the memory the outer plugin call is writing into, so it does not help. A stack-local record per call is one form where each invocation owns its output. I still copy the local into `m_out` once `afterCommand` is done, so whatever reads `m_out` afterwards sees the last command that completed. With nesting, that is the outer one, which is what a caller would expect.

`returnMessageBuffer()` needs the buffer of the command running right now, not a record of the last one. I add a pointer to the current out_data. `send` saves the previous value, points it at its local, and restores the saved value after the try/catch so the exception path restores it too. A nested command therefore hands the pointer back to its outer command when it finishes. Outside any command the pointer is null, so `returnMessageBuffer()` now returns nullptr instead of a stale buffer. The callers of that accessor still need a look to make sure they cope with nullptr. The early `PF_Err_BAD_CALLBACK_PARAM` return happens before the pointer is touched, so nothing needs restoring there. The header needs the new `afterCommand` signature and the new member, with a comment that commands may nest.

The rest of `afterCommand` behaves the same, including the one line in PARAMS_SETUP I only re-wrap. The GLOBAL_SETUP, SEQUENCE_SETUP/RESETUP, FLATTEN, GET_FLATTENED_SEQUENCE_DATA and default branches keep their logic and read from the per-call record.

A test should send PF_Cmd_DO_DIALOG with a modal-window hook that removes the instance from inside the dialog. It should expect the dialog to return PF_Err_NONE, the instance's slot to end up nullptr, and the journal to finish empty, so that no spurious violation comes from the outer command seeing the inner command's out_data.